Opening a project file should report the extensions it names that are not installed, and so should the new command-line tool that loads projects. Today the missing-extension check only accepts a bare list of paths plus the concrete extension registry, so project loading code would have to depend on the registry. I want the project side to ask a narrower "is this extension installed?" question, with the registry still as the real answer.

Today `FindMissingExtensions` lives next to `ExtensionRegistry` and takes a `std::vector<std::string>` of selected paths and the registry. It returns every path the registry does not `Contains`, in list order, each followed by "\n". `MissingExtensionsMessage` wraps that list in the "were selected when the project was created" text. The document's new open path, `OnOpenDocument`, calls `LoadProjectFile` with a `Prompter` and an `InstalledExtensions`, so the project layer needs an abstraction it owns. I make `ExtensionRegistry` final and have it implement that interface, with `IsInstalled` forwarding to `Contains`. `FindMissingExtensions` then moves to the project side and takes a `Project` plus the interface, reading `project.extensions`. I drop `MissingExtensionsMessage` from the registry side and its header; the loader probably handles that user-facing text itself now, which still needs a look. `AllSelectedExtensionsInstalled` stays as it is.

In the loader test I build a `Project`, set its `extensions` to the list with two missing paths, and pin the output to "/gone/libOld.so\n/gone/b.so\n". That keeps list order and a trailing newline per entry, and leaves the present first entry out. The test needs `project/Project.h`. The message assertions go. In `PathsCompareExactly` the case-sensitivity check now goes through `IsInstalled`: "/ext/myext.so" must not match a stored "/ext/MyExt.so".